Error reporting from netpanelctl is rough in several places. If a user types a command name that does not exist, CLI11 reports it as if no command had been given at all. A bad argument is echoed back in full, so an argument of megabytes floods the terminal. The interactive shell's JSON error objects have no way to get the text of the failure that just happened. An empty --home is quietly taken to mean the default folder. Failures should be named plainly, clipped to a sensible length, kept for the shell to read, and usage mistakes should return the usage exit code.

Right now ToolContext::Fail writes "netpanelctl: " and the message to err and returns kExitFailure, and nothing remembers the message. In ParseCommand, a CLI::ParseError is handed to app.exit, which writes to context.err, and then kExitUsage is returned. CLI11 quotes the offending argument whole, so nothing limits the size of what gets printed. An unknown word where the command belongs usually comes out as a complaint about a missing subcommand, which misleads the user. After a successful parse nothing checks --home, so `--home ""` leaves options.home empty and the tool falls back to the default hives.

I'll put the clipping in a free function ClipText, with the cap kMaxMessageBytes declared in the header so other code can use it. It cuts at the cap but first steps back over UTF-8 continuation bytes (those with the top two bits 10), so a message that was valid UTF-8 stays valid. It then appends how many bytes it dropped. Fail will save the clipped text in lastError, which the shell can turn into its JSON error objects, and print that same text. UsageError is Fail with kExitUsage as the return value, so callers don't have to repeat that pairing. For parse errors I won't let app.exit write to err directly. It writes into an ostringstream, I strip trailing newlines, clip the result, store it, and print it. That way CLI11 still formats the message and this code never has to rebuild it.

To catch a bad command name, CommandWord walks args looking for the first word that does not start with "-". It skips "--opt=value" forms as single words, and when a known global option takes a value (get_items_expected_min() > 0) it skips the following word too. If that word exists and no subcommand's check_name matches it, I report unknown command with the word quoted. When there is no word at all, CLI11's own message still applies. One thing to keep in mind: a flag that app.get_option_no_throw does not recognise is treated as taking no value. The --home check only runs when withGlobals is true, and only when --home was actually given but came out empty.

Tests should cover these cases. A bogus command word gives the unknown-command text and kExitUsage. A command word after "--home X" is found correctly. A huge bad argument is clipped and shows the "more bytes" note. A cut that lands inside a multibyte character moves back to the character boundary. lastError gets set by both Fail and the parse path. `--home ""` is rejected.